The NiCloningProcess header does not follow the brace style and line-length formatting used across the rest of the core system headers. Reformat it to match, with opening braces for classes and enums on their own lines and constructor initializers wrapped to fit the line limit, so diffs stay clean and consistent.

Today NiCloningProcess opens its class body and the CopyType enum with the brace on the same line as the declaration. Its constructor lists each member initializer on its own line, even where two would fit on one. The neighbouring headers, such as NiGlobalStringTable, NiTGrowArray, NiThread, NiBinaryStream and NiTArray, are being moved to one style: braces on their own lines for classes, structs, enums and control blocks, and long declarations wrapped at the column limit. This file needs the same treatment so a formatter run leaves it unchanged. I put the class and enum braces on their own lines. I pack m_eCopyType and m_cAppendChar onto one initializer line because together they fit, while m_pkCloneMap and m_pkProcessMap keep their own lines.

The change is purely cosmetic. Nothing in the member order, the default hashSize of 37, the CopyType values or the defaults taken from ms_eDefaultCopyType and ms_cDefaultAppendChar changes. A build plus the existing cloning tests is enough. The useful check is that running the formatter over the file again produces no further changes.